On the modern video page, the rate control box offers only constant quality or a bitrate. Users want a third choice that aims at a quality target. It should take either a named level or an SSIM score typed in, so they can ask for a perceived quality instead of picking a quality number by hand.

Right now TVideoControlStates carries enable flags for each modern video control, plus two visibility flags for the modern page, ModernQualityShown and ModernVideoBitrateShown. Those two follow s.Modern.ConstantQuality alone, so only one of the two boxes beside the rate control is ever shown. Adding a third rate-control mode means adding a third box in that same grid cell, and it needs its own enable flag and its own shown flag. I'm putting both on the struct rather than deriving visibility in the panel, because every other control's state is decided in EncoderControlStates.

The target counts as a kind of constant quality, so ConstantQuality stays true and a separate TargetQuality setting picks between the two. The quality box must then hide when the target is shown. The target box is enabled exactly when the others are, that is, when the codec encodes rather than copies. The shown flag defaults to false. Two-pass probably has to go off in target mode too, and ModernTwoPassPossible likely needs a look for that.

A test should pin down several things. Choosing the third item shows the target box and hides the other two. A level is stored by its fixed name, for example GOOD. A typed score such as 0.985 is kept as typed.